The text-run description exposes a HarfBuzz type, so any code that only wants to split text into runs has to pull in HarfBuzz headers. Runs should carry their script without that dependency, while shaping produces exactly the same output as before.

Today `TextRun::script` is an `hb_script_t` that defaults to `HB_SCRIPT_COMMON`, and `TextShaper::Shape` passes it straight to `hb_buffer_set_script`. That type forces the run header to depend on HarfBuzz. An enum like this cannot simply be forward-declared, and a separate script enum would need a mapping table that could drift. So I'll store the script as a plain `uint32_t` that holds HarfBuzz's own tag value ('Grek', or 'Zyyy' for none). Converting to and from the tag loses nothing. The shaper casts it back to `hb_script_t`, and `SplitIntoRuns` casts when it builds a run. Its source then has to include `hb.h` itself, because the header probably no longer brings it in.

One edge case: the default member value becomes 0, not the Common tag. `SplitIntoRuns` always sets the script explicitly, but any code that default-constructs a run and shapes it still needs a look. Tests should pin down that Greek text yields runs tagged 'Grek'. They should also check that adjacent characters in the same script still merge into one run, and that mixed-script and right-to-left text shapes to the same glyphs as before.